The Windows-1252 high-range table is defined twice. The text file reader has one copy that maps the five undefined bytes to their C1 controls. The RTF code has another that marks them with 0 and uses it both for decoding and for encoding back to a byte. Two hand-typed copies of the same 32 entries can drift apart. There should be one shared source of the mapping. Each caller must keep its current behaviour, including how it treats undefined bytes.

Today TTextFileReader::DecodeWindows1252 looks up bytes 0x80–0x9F in its own kCp1252High, which already holds the C1 code point for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte passes through as char16_t(b). The RTF code keeps a second table with zeros in those slots. Its DecodeCp1252 turns a zero into U+FFFD, and its EncodeCp1252 does a reverse linear search. I'm moving both onto a shared cp1252 helper in platform/TCodePage1252.h, with ToUnicode and FromUnicode. The helper follows the RTF convention, returning 0 for an undefined byte, because that lets each caller pick its own fallback. One flat table of C1 values would erase the difference the RTF decoder needs.

The edge case is that ToUnicode(0) is also 0, since NUL maps to itself. Both callers therefore treat a zero result as "undefined" only when the input byte is non-zero. In the reader, an undefined byte falls back to char16_t(b), which is the same C1 value the old table held. The comment about matching the platform's conversion moves to the loop. A test should decode all 256 bytes through both paths and compare them with the old tables. It should cover the five gaps (C1 in the reader, U+FFFD in RTF), a NUL byte, and a round trip through EncodeCp1252, including -1 for characters outside the code page.